When a user clicks a picture in the Circuit dialog, the enlarged picture opens in a window titled with the program's name. With several line phases and up to four outputs, that title does not say which section or which output is shown, or which variant was chosen. The enlarged window should be titled with the section's name, followed by the output number for per-output sections, then a colon and the variant's name, for example "Output Choke 2: Output Choke with Skim Inductor".

Today the enlarged-picture dialog probably keeps its default caption, the program's name. Each owner-drawn button in the grid has an ID from 1900 up, laid out by column and row, and the picture it shows is a bitmap resource ID. The title can be built from those two numbers. The button gives the section (the column's heading) and, for the per-output columns, which row and therefore which output. The picture ID gives the variant, whose name probably comes from the string table the dialog now has to include. I'll put this in a free function, CircuitPictureTitle(button, picture), so it can be tested without opening any window.

The edge cases are in the numbering. Line-phase rows must not get a number: button 1901 is a second line-filter row, yet its title is plain "Line Filter: …". The single-row sections, primary, opto-isolator and control, take no number either. Only the output columns append one, so 1910 becomes "Secondary Section 3" and 1913 becomes "Output Choke 2". Some variant names are long, such as the opto-isolator's "Voltage Drive Transmitter, Inverter Receiver with Compensation Pole", and they must come through whole.

For tests, I'll extend the existing grid test to script the enlarged dialog and read its window text after the click on 1913. That pins the end-to-end caption. A separate table test calls the function for a line-filter row, the primary section, a secondary output and the opto-isolator, so the phase-versus-output numbering rule is checked directly.